Encoding text through a single-byte code page checks the table one character at a time, even for long stretches of plain ASCII. That is slow for large control-text output. Encoding should be faster on ASCII-heavy text. Results must stay byte-for-byte the same, and a character the code page cannot encode must still leave the output untouched.

Right now clsCodePage::Encode resizes pbytOut and looks up each UTF-16 unit in EncodeTable. On the first negative entry it truncates back to lngStart and returns false. Decoding already treats ASCII runs as a fast path, and the existing test checks that DecodeAppend on a run gives the same result as decoding each byte alone. When the table keeps ASCII (booAsciiKept), I can test 16 characters at a time under SSE2: OR the two 8-lane loads together and mask with 0xFF80. If every lane is zero, _mm_packus_epi16 writes the bytes straight out. Otherwise that block goes through the table. The scalar loop moves into a lambda so it can serve both mixed blocks and the tail.

The tricky case is failure partway through. An unencodable character may come after blocks that were already stored, so every false return must still resize to lngStart. The test should extend the per-length loop to round-trip each ASCII prefix through Encode onto an existing "x" prefix. This covers lengths around the 16 boundary. It should also check that 40 'a', then U+4E00, then 20 'b' returns false and leaves "x" unchanged.